In single-selection mode, clicking another tile in the grid view moves the selection, but the notifications do not report it precisely. The tile that is left should get its own "did deselect item" notice carrying its index, with no deselect-all. Observers then know exactly which tile lost its selection.

Today clickRuleSingleSelection only checks the end state after moving from tile 2 to tile 4: the selection is {4} and the placed item at index 2 no longer reports selected(). It says nothing about how the old selection was cleared. A single-selection click could wipe everything through the GVGridViewDeSelectAllItems path. Listeners would then miss which index lost its selection, or tear down more state than needed. I want one GVGridViewDidDeselectItem post for the tile left, and no deselect-all post at all.

I start both NoteSpy instances after the first click and before the second. That way the first selection does not pollute the counts, and only the move from 2 to 4 is recorded. The test asserts three things: exactly one deselect post, that its gridViewItemIndex in userInfo reads as 2 through toLongLong, and that deselectAll stays empty. If the grid view's click handling currently clears all items before selecting, it probably has to change to deselect just the previous one.